The main window's menu items are reached through one flat set of members with cryptic, misspelled or romanized names, such as mnuMoveFoward, mnuMoveRefrashNoChash, mnuMoveStap, mnuVisihonyaku3 and mnuToolSecuNocom. Reading the wiring code means guessing what each item is, and the spelling mistakes spread to every use. The menu items should be grouped by the menu they belong to and named in plain English for what they do. This lets anyone wiring navigation, tools, file or page commands tell at a glance which item they are connecting. Behaviour must not change.

Today wireNavigation connects back, forward, stop, reload, reload-bypassing-cache, home, the simple menu's home, quick jump and the C–F drive items through flat members of MainMenus. Every one of these names starts with mnu, and several are misspelled. The Move menu itself is mnuMove, and its aboutToShow handler enables the fixed-disk drive items. The CommandStateChange handler toggles m_menus.mnuMoveFoward and mnuMoveBack together with the first two buttons. The names are the whole problem; the logic is fine. I want MainMenus to hold one small struct per menu: move, simple, file, edit and tools. Each struct keeps a menu pointer for its QMenu and clearly named actions, so calls read m.move.forward, m.move.reloadBypassingCache and m.move.driveC.

I could rename the flat members in place, for example to moveForward. That still leaves a long undifferentiated list. It also doesn't express that the quick-jump item (mnuEditQuick today) is wired here with the Move items. Nesting by menu groups the aboutToShow hookups naturally as m.move.menu and m.tools.menu. I'm placing quick jump under move.quickJump; I should check that this matches where the item actually lives in the menu-building code, or make it match.

This is a pure rename, so every file that touches m_menus has to move at once. That covers the tools wiring, with the translation items, cookies, first-run, privacy and capture. It also covers the browser-event wiring, where tools.blockList is read in onBeforeNavigate and handed to BlockListEditor and file.cancelDownloads is toggled. It covers page commands as well. Wherever the menus are created must build the new structure, and any menu not named here needs a look too. Nothing should behave differently: the drives array keeps the same four letters, and the enable logic is untouched. A build is the main check. A test should confirm that the Back and Forward items still follow CommandStateChange, and that opening the Move menu still enables the fixed-drive items.